The rule that maps an MPEG file name to its recovery file name (strip a trailing .MPG or .DAT in any case, then append .TVN) is written out inline in the analysis code. The editing side probably needs the same rule. A single shared definition is wanted so the two cannot drift apart.

RecoveryFilePath builds the path by hand. It copies the name and, if the name has at least four characters, uppercases a copy of the last four. If that tail is ".MPG" or ".DAT" it drops them, and then it appends ".TVN". The editing code probably works out recovery paths too. Keeping two copies of this rule invites a mismatch, and a mismatch would mean one side looks for a recovery file the other never wrote. The surrounding work is already pulling duplicated helpers such as the descriptor wrapper and pread/pwrite loops into common places. So I'll have RecoveryFilePath delegate to RecoveryPathFor from editing/RecoveryFile.h, with replaceDat set to true so .DAT names keep their current treatment.

The shared helper has to keep the exact behaviour: a case-insensitive match on the suffix, no stripping for names shorter than four characters, and ".TVN" appended in every case. A test should pin down "a.mpg" → "a.TVN", "x.DAT" → "x.TVN", "foo.avi" → "foo.avi.TVN" and a short name like "ab" → "ab.TVN". Callers that pass replaceDat as false still need a look.